When standings are shown, the chart pane can leave the standings table too cramped to read, with only a row or two and hardly any race columns visible. Showing standings should leave enough room to read a useful number of rows and race columns. If space is very tight, the chart should collapse instead of squeezing the table.

Today the pane class has a minimum height and keeps at least kViewMinimum for the results view. standingsShown and applyPlace place the pane. Nothing ties that placement to how much the standings table actually needs. So with a large pane or a small window, the table ends up with a sliver of space. I'll add tableRoom(), which asks the table for its needed size through a new StandingsTable::RoomFor(rows, races). That call adds up the frozen width, the header, the default section sizes, the scroll bar and the frame. Then makeRoom() shrinks the pane when standings appear, aiming at kTableRows rows and kTableRaces race columns.

I'm asking the table for its size rather than hardcoding pixels in the pane. Row height and header height depend on the style and font, and the table already knows those. The table can still end up with less than kTableCollapseBelow of room even after the pane shrinks to its minimum. In that case the chart should collapse rather than leave a few unreadable rows. The header height taken is the larger of the actual and hinted values, since the header may not be laid out yet. Tests should check that after standings are shown the table gets at least RoomFor's size when the window allows it, and that the chart collapses below the threshold. I'm also fixing the singular and plural wording ("1 start", "1 win", "1 podium") in CompetitorView.